Each threaded decode of an entry builds fresh block and chunk buffers for its worker and discards them afterward. On archives with many entries, every entry faults in new pages. Decoders should reuse those buffers across the entries of a session instead of reallocating them each time.

At present StageWorker owns its blockPool_ and chunkPool_ arrays as members. Rar5Decoder::decodeThreaded builds a SymbolWorker on the heap for each entry and drops it when the entry ends, so the buffers are created and freed per entry and their pages are touched fresh every time. The decoder already keeps window_, block_ and chunk_ from entry to entry, so the staging buffers are the odd ones out. My fix moves the arrays into a separate pool struct, SymbolWorker::Pool, that the worker's constructor takes by reference. The decoder holds it as pool_, beside the window, and passes it in. Rar29Decoder gets the same member and the same constructor argument.

The worker only refills its free lists from the pool, so stale data in reused blocks has to be harmless. That probably holds, because each buffer is filled before it is read, but it needs a check. The pool must outlive the worker, and as a decoder member it does. If thread creation throws system_error, the fallback to decodeSingle stays as it is. A test should decode several entries in sequence through the threaded path and compare the output with the single-threaded result.